When "verify after writing" reads a value back and the instrument holds something other than what was written, the monitor window still shows that read-back as a good exchange. It gets no failure colour, the failures-only view leaves it out, and the counters line does not count it. The operator cannot see that a write did not take. The read-back row should say what was written and what the instrument holds, in English and Japanese. It should be coloured as a failure and shown among the failures. The counters should report verify mismatches when there are any.

The exchange log can now mark its newest record as a verify mismatch, carrying the written and held values, and it keeps a count of such marks. The table model does not react to this yet. `catchUp` only compares `dropped()` and `size()` against the rows it holds, so it handles appended or dropped records but not a record that changes in place. `outcomeText` has no case for the new outcome and returns nothing. `showCounters` lists good, refused, checksum, no answer and discarded bytes, with no mismatch count. A mismatch arrives after its read-back is already on screen, so the row keeps the wrong text until something else makes the view redraw.

To catch the change I keep a copy of `m_log.marks()` in the model. When it differs at the start of `catchUp`, I emit `dataChanged` over every row on show. The log only ever marks its newest record, so redrawing just the last row would be enough in principle. But the marks counter does not say which record changed, and the table is small enough that redrawing the whole range costs little and is harder to get wrong. If the log was also cleared, the reset logic that follows still runs. With no rows I emit nothing, because `index(m_rows - 1, …)` would be invalid. The failures-only filter also has to take the row in once it changes. It probably does if the proxy re-filters on `dataChanged`, but that still needs a look.

For the row itself, the outcome text is a translated string filled with `record.wrote` and `record.holds`. For the foreground I rely on the existing `isFailure` check. Whether it already counts `VerifyMismatch` as a failure needs checking, because the row has to be red and pass the filter. A mismatch is a different kind of failure from a dead line: the line worked and the value did not stick. So I also give it a background, the same amber ground the comparison window uses for a differing value. It is darker on a dark palette, chosen through `isDarkPalette`. Other rows return no background, so nothing else changes. I widen the outcome column so the longer text fits and take some width from the meaning column.

For the counters, the mismatch count is appended only when it is above zero. That leaves the line exactly as it is today for anyone who never sees a mismatch. The appended string needs its own leading gap so it sits after the discarded bytes. It also needs entries in the string table for both languages.

A test should put two good reads in a failures-only window and check that nothing is shown. It then marks the second read as a mismatch and checks four things. The row comes into view. The counters end with the mismatch count. The outcome reads "wrote 1500, holds 1000" in the expected wording. The row has the failure foreground and some background, while the good row has neither. It should run in both English and Japanese.